When the working folder holds list.xml but no deckmaker.htm, the editor still asks for the local page, which does not exist, so no deck page appears. Folders whose names are not code page 932 also fail to open the page. The page should load in both cases.

Today DeckPagePath returns the relative "deckmaker.htm" whenever the working folder holds either the page or list.xml. It falls back to the installed copy only when both are missing. That rule exists because the page reads list.xml beside itself and must never show other cards than the editor uses. With list.xml present and the page absent, the editor asks for a file that is not there. CBrowser also turns the path into code page 932 before navigating, and falls back to the raw bytes only when that conversion fails.

I am dropping that special rule. The browser window now serves the working folder's list.xml to the page wherever the page lives, so the deck page can be found like any other shipped file, through DataFilePath. DeckPagePath and its declaration in this header go away, and the header's comment should say that the card list only serves the demo. CBrowser navigates with the path exactly as the file system names it, with no code page 932 conversion.

Two edge cases are tied to this. First, a page that never loaded reports no code, and ok must not empty the deck in that case. So OnBrowserOk uses the captured code once and then clears it, and ShowDeckInPage clears any stale code. Second, any other callers of DeckPagePath still need a look.

Tests should pin down three things. DataFilePath prefers the working folder's copy and otherwise returns the installed one. An ok with no captured code does nothing. A second ok after the first also does nothing.